UTF-8 checks and whitespace trimming are done twice in the codebase. The workspaces code has its own text helpers, and the API client has a separate UTF-8 helper plus a private trim. The two sets can drift apart and disagree on what counts as valid text. We want one shared set of text utilities that every caller uses, with validation and trimming behaving the same everywhere.

`validate_projects_root` currently relies on `workspaces::is_utf8` and `workspaces::trim_white_space` from the workspaces text header. It calls `is_utf8` on the typed path and again on the canonicalised path. The project-folder slug code and the binding reader use the same header. The API client file has its own `trim` and includes a separate UTF-8 header. I want all of them on one runtime UTF-8 module and one runtime trim header. In this file, the check before and after canonicalisation becomes `utf8::valid_text`, and trimming becomes the unqualified `trim_white_space`. The error mapping and the order of checks stay as they are.

I should not use plain `utf8::valid` here. `valid_text` also rejects an embedded NUL, and a NUL is meaningless in a filesystem path. I still need to check whether the old `is_utf8` rejected NUL too. If it didn't, the behaviour tightens slightly. The slug code needs `decode_lossy` with the per-byte replacement mode, so that it keeps treating each bad byte as a separator. Tests should pin down three cases. Invalid UTF-8 and an embedded NUL should give `kFolderCantBeOpened`. A path with surrounding whitespace should still resolve. A relative path should give `kChooseAbsolutePath`.